ftpls only lists directory listings saved to a file or piped to standard input, so checking a live server means fetching the listing by hand first. I want to give it an ftp:// or ftps:// URL directly and have the entries shown as the reply streams in. The password must never appear in messages or output, and I want a way to keep the raw reply. Names in legacy code pages should read correctly without my having to name the code page. Stray control bytes in skipped lines must not reach the terminal as they are.

Today `Lister` treats every argument as a path. `ListFile` builds an `ftpdir::Parser` with default dialect options and calls `Read`, which appends each chunk to the parser and adds to the byte count. Decoding goes through a `Recoder` that is opened only when `--encoding` is given; otherwise bytes pass unchanged. `PrintSkipped` writes the converted text straight to stderr, so a control character in a skipped line reaches the terminal as it is. The version text is a fixed string, and the help is the constant `kHelpText`.

The main need is remote listings. I want URL arguments to go through the same parse, stats and output path as files. So `ListFile` checks `IsUrl`, uses `RedactUrl` for the name it shows, and calls a new `Fetch` in place of `Read`. `Fetch` fills a `FetchRequest` from the URL options and passes `FetchListing` a sink lambda. Chunks reach the parser as they arrive, so nothing has to wait for the whole reply, and I avoid the temp-file route of downloading first and then calling `Read`. A failure is reported under the redacted name with the error text that `FetchListing` returns. Its contract already keeps the password out of that text.

File and URL input should account for bytes the same way, so I move the three steps (append to parser, feed the code page detector, add to `bytes`) into one `Feed` helper that `Read` and the sink both call. When a raw-save path is given, the sink also writes each chunk to a file. I open that file in `Run` before anything is listed, so a bad path fails early with status 1. It is closed at the end of `Run`, and a failed `fclose` is reported and also returns 1.

Decoding moves from `Recoder` to `TextDecoder`, configured from `EffectiveEncoding(options_)`. The unknown-encoding message therefore names the encoding in force, which may not be the one typed. In auto mode, `detector_` is reset at the start of each file and fed every chunk. After `parser.finish()` its result goes to `decoder_.SetRevealed`, before that file's entries are written. This way one file's code page guess cannot leak into the next. `Output` now receives the decoder and a flag for the new format, `!options.classic`. The parser gets `Dialect::classic` or `Dialect::extended` and `keepVersions`. `--classic` is meant to keep the earlier output, and `EffectiveEncoding` makes its default "none", so its bytes still pass through. `PrintSkipped` now decodes first and then runs the text through `AppendDisplay`, so control characters appear as `\xHH`, as they do in the table.

Smaller items: `--version` gains the line from `UrlSupport()`, so a build without libcurl says so. The help and version texts become `std::string`, and the `fputs` call takes `.c_str()`. Outside this file, the options parser, the URL module, the text helpers and the output code all change with this, and the build must define `FTPLS_HAVE_CURL` when libcurl is found.

Tests should check the following. A URL with a password never shows it in an error or in the file column. The saved raw file matches the reply byte for byte. A failing save path gives status 1. Two files in different legacy code pages are each decoded by their own detected page. Valid UTF-8 passes unchanged in auto mode. Skipped lines containing ESC or C1 bytes print escaped. `--classic` output is unchanged from earlier versions. An unknown `--encoding` gives a usage error naming it.